The shift-documents test that checks the MC-12 cash document is hard to work with. When the comparison fails, it prints the Cp1251 bytes as escapes, so nobody can see which Russian line differs. Its expectation for the "Аванс:" heading is also out of step with the document, which indents it further. The test should state the real layout and show any mismatch as readable text.

The test builds the expected document with `lines()`, which joins the strings with CRLF and encodes them through `W`. It then compares `text.left(document.size())` against that with `ASSERT_EQ` on raw `QByteArray`s. Any failure shows up as unreadable byte escapes. That is how a small indentation slip goes unnoticed: the expectation has "  Аванс:" with two spaces, while the cash document puts "    Аванс:" with four. I'll correct the expected line to four spaces.

For readability, I'll add a small helper in the test that decodes the bytes with `platform::toUnicode` using `CodePage::Cp1251` and returns a UTF-8 `std::string`, which gtest prints as letters. I'll compare that instead of the raw bytes. Cp1251 is one byte per character, so cutting the text at `document.size()` can't split a character, and the decoded comparison should be as strict as the byte one, except probably for any byte the code page leaves undefined. The check on the blank forms after the document stays as it is, including its size of 6486.